Facilities and plugins that keep a handle to their application keep that application alive, because the application also owns them. The cycle only breaks if the exit hook runs. Without it the application leaks. They should refer to the application without owning it, and do nothing once it is gone.

Today the event facility stores a std::optional<AppHandle> in initialize and only resets it in on_exit. The comment there admits the cycle: the handle points back at the application that owns the facility. If the application is torn down on a path that never reaches on_exit, the facility and the application probably keep each other alive. The menu facility and the updater plugin have the same pattern. Resetting in more places would still rely on every teardown path. Instead I'll store a WeakAppHandle and lock it wherever the application is needed, so ownership only runs one way. on_exit then just clears the listeners.

In emit I lock the weak handle before taking the mutex and return early if it has expired. The reached listeners are still collected under the lock. The menu facility locks once per call, passes the locked handle into window_arg, and popup reports an error once the application has ended. The updater's handle_command returns false in that case. Tests should check three things: dropping the application without calling on_exit frees it, emit does nothing after that, and listeners are still reached while the application is alive.